The journal reconnect tests contain two functions for deleting a record when the server connection is lost. One covers a server restart before the delete button is pressed. The other covers the session ending midway, after the record is deleted but before its hours are updated. Their setup, the expected error, the rollback checks and the successful retry are almost identical, but they are written out twice and have already drifted apart. I want both situations expressed as one test run over two cases, so the expectations stay the same in both and only one copy needs maintaining.

Today deleteAfterRestart adds a record and resets the posted hours for worker 21, shift 1, November 2026. It checks that hoursBefore is at least 3, opens the record with Button8 and locates it in Smena1. It then calls restartServer, answers yes and presses Button3. It expects exactly one lost-connection error after the question, with the record still present and the hours unchanged. On a second try it expects three messages in total, the record gone and the posted hours equal to the `records` query. deletionLostHalfway repeats most of this. Instead of restarting, it installs reconnect::endSessionOnce on accounts_dep.h_tabel for "update or delete", so the session ends after the smena row is deleted but before the hours are written. The outcome it expects is the same: nothing of the deletion remains, and a retry then succeeds.

The copies have drifted. The halfway test installs the trigger before clicking Button8, while the restart test interrupts the connection after the record is located. After the failure, the restart test compares Smena1.asInteger("id") with id, and the halfway test calls locate. For the final hours, the restart test uses `records`, and the halfway test writes its own sum over accounts_dep.smena. The halfway test also skips the hoursBefore >= 3 check, so it could pass trivially if the posted hours were zero. None of these differences is intended. They come from copying.

I plan to make deleteAfterRestart data-driven with a deleteAfterRestart_data function and a single bool column, "halfway". The two rows will be "restart before the press" and "session lost between the deletion and its hours". The only branch will be at the point of interruption: restartServer in one case, endSessionOnce in the other. I will move the comment about the session ending once onto the data row, where it describes that case. I am not keeping two functions that share a helper. That would still give two places to update, and a data table matches how the file already declares its Q_SLOTS. deletionLostHalfway will be removed from the slot list.

Where the halfway interruption goes needs some thought. With the trigger installed after Button8 and locate, those steps run on a healthy session just as in the restart case. The trigger only fires on the update or delete of h_tabel, which happens once Button3 deletes the record. Opening the record probably doesn't touch h_tabel, so the position should not matter to the trigger. Placing it next to restartServer keeps the two cases the same up to that point. For the retry, I expect endSessionOnce to fire only once, so the second Button3 goes through and the shown-message count reaches 3 in both rows.

For the shared checks, I will use locate rather than asInteger after the failure. Locate confirms the dataset still contains the record, while asInteger only reads the current row, which is weaker after a reconnect. I will factor the count query into a `present` string used before and after the retry. For the final hours, `records` replaces the halfway test's inline sum. I still need to check that `records` computes the same value, the summed time for that day and shift, which the restart test already relied on.

The merged test should pin down, for both rows, these points. Exactly one lost-connection error appears after the question. The record is still present and the posted hours equal hoursBefore, which must be at least 3. The record can still be located. After a confirmed retry there are three messages in total, the record is gone, and the posted hours match `records`. The new hoursBefore guard makes the halfway row stricter than before.